The conversion of field bytes into 16-bit text is written twice: once for the wide input buffer and once for the numeric scratch buffer. Blank padding in the row encoding is also repeated in the image conversions. The copies can drift apart, for example in how a transcoder warning or a too-long field is handled. I want a single behaviour for each operation, with no change in results.

Today fieldToWideInput grows the wide input buffer and then does the conversion inline. It uses room of twice wideInputCapacity. It runs state->toWide->ops->transcode, accepting kStatusOk or kStatusTranscodeWarning. Without a transcoder it memcpy's up to room bytes, bumps ripper->truncations and returns kStatusTargetTooSmall when n exceeds room. fieldToWideScratch in the numeric reader repeats the same logic against wideScratch and wideScratchSize, returning a bool. convertImage and imageText each carry the same fillBlanks-or-memset tail.

I'll lift the conversion into a function that takes the destination buffer and its room in bytes. It zeroes *units up front, so a failing path never leaves it stale. Both callers pass their own buffer and size. The scratch caller maps the status to a bool by comparing with kStatusOk, which keeps its false-on-failure contract, including the truncation count. The padding becomes one helper taking the start and byte count, and both image paths call it with their remaining length. I'm choosing a buffer parameter over having the scratch path reuse wideInput, because the two buffers are sized and named separately and probably must not alias while a number is being read. Once the memcpy leaves the numeric file, that file no longer needs <cstring>. Tests should pin the truncation counter and status for an oversized untranscoded field in both paths, warnings still being treated as success, and blank padding with and without a target handle.